In the generated fee table, the header cell in row 1, column 1 holds a title followed by a second heading, "Flurstücke". Both must be bold, but only the title should be underlined. This is not verified today, so the cell could regress to the wrong look without anyone noticing.

The test Kat1.TabelleMitKopfDatenzeilenUndErmaessigung checks the header row's cell texts. For column 5 it also checks that the range is bold. For cell (1,1) it checks no formatting at all, and that cell carries the title and then the second heading. I want to pin down formatting per part rather than for the whole cell. Reading Underline on the whole cell range would return a mixed value, so it cannot tell "title underlined, heading not" apart from other mixes.

I take the cell's Range().Start() and build two document ranges from it: the first 10 characters for the title, and characters 35 to 45 for the second heading. The second range is a fixed offset, so I first assert that its text equals "Flurstücke". That guards against the cell text shifting and the check landing on the wrong characters. Then I assert the title has wdUnderlineSingle and the heading has wdUnderlineNone, and that both return wdTrue for Bold. The generator probably needs matching changes so the underline stops after the title while bold continues through the heading.